The class that models a group of tabbed windows is named `WindowCorvane`, and its saved form is `SavedCorvane`. Neither name says what the thing is. Rename them to describe a tab group, consistently across the window manager and related code, so the code reads plainly and is easier to maintain. Behaviour must not change.

In this file, `WindowManager::moveMembers` and `takeZoomTransition` take their group as `WindowCorvane`. That is the type behind `GroupRef`, which holds the id, fallback name, windows, frame and selected id. The name is unclear and hides that the object is a tab group. I am renaming the class to `TabGroup`, its header with it, and `SavedCorvane` to `SavedTabGroup`. I prefer a real rename to adding a `using` alias, because an alias would leave the confusing name in place and give readers two names for one type.

In this file only the two signatures change. The bodies stay as they are: the loop that skips `except`, and the update of `groupZoomRestoreFrames_`. Elsewhere, every include, declaration, `make_shared`, `weak_ptr` and lambda parameter that spells the old names has to follow. The header declarations must match these definitions, or compilation breaks. There is no new behaviour to test. A clean build, plus the existing grouping and zoom tests still passing, is enough, along with a search that finds no remaining `WindowCorvane`.